The "edit rule" action still answers NotAvailable, so users cannot open the rule editor from a rule. Wiring it in means more code, the rule editor's form among it, pulls in the header for the button-edit controls. That header drags the whole extended-controls header along with it. It should stop exposing that dependency so it stays light to include. Button behaviour and painting must not change.

TEditButton holds a TExButtonGlyph by value and has inline Glyph, NumGlyphs and GlyphSize forwarding to it. That forces the header to include "controls/extended/ExCtrls.h", so every file that includes the combo-edit header also compiles the extended controls. That is probably awkward, or cyclic, once the rule editor's form and Program start depending on it. I will forward-declare TExButtonGlyph and hold it through a std::unique_ptr, with ExCtrls.h included only in the implementation file. A pimpl class is the other option, but a single member does not justify one.

With an incomplete type inside unique_ptr, the destructor has to be declared in the header and defaulted in the .cpp. The three getters also move out of line. The constructor creates the glyph in its initializer list, so the pointer is never null. OnChange, SetGlyph, SetNumGlyphs and the Draw call in paintEvent just switch to the arrow. Other files may have relied on getting ExCtrls.h through this header and probably need their own include, so a full build will show that. Tests should pin down that setting a strip and a glyph count still round-trips through the getters and repaints the button.